The translation tooling does not pick up the user-facing error messages of the JSON reader, the endpoint, the DAP server and the DAP project host under their proper contexts. As a result these Portuguese messages cannot be translated. Every message should be extractable and translatable in its own context.

Each of these files defines a file-local tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with a fixed context such as "TJsonPath", "TEndpoint", "TDapServer" or "TDapProjectHost". At run time this works. But lupdate does not know these free functions. It probably treats tr("…") outside a QObject as having no usable context, so the strings are either missed or filed under the wrong context, and the .ts files never carry them. TObjectReader::failMissing even wraps its text in QT_TRANSLATE_NOOP and then passes it through tr, which is redundant. I am replacing every call with a direct QCoreApplication::translate("Context", "…"), which lupdate understands, and deleting the helpers. I prefer this over adding Q_DECLARE_TR_FUNCTIONS to classes, because some call sites are static functions or lambdas inside Impl, and the context names have to stay exactly as they are.

expect() still receives a runtime const char* and translates it. Its callers' literals need a look to confirm that they are marked with QT_TRANSLATE_NOOP("TJsonPath", …), or they will stay unextracted. A test should run lupdate and check that each message appears under its context. It should also check that an installed translator changes, for example, the missing-field message.